The simulated sensor always answers "<GetLastAddr>" with the address its recorder actually reached. Because of that, GUI tests cannot show a sensor whose memory looks, say, nearly full without really recording that much data. Tests need to set the reported flash address directly.

Today the "<GetLastAddr>" query in the simulated sensor returns bytes32 of m_recorder.lastWrittenPacked(), so the reported fill level follows whatever the recorder has written. A GUI test that wants a sensor at a given percent full would have to record enough data to reach that address. That is slow and hard to control. A plain override on the simulated sensor is the smaller step, and faking recorder state would be messier. I'll store a qint64 m_reportedLastAddress that defaults to -1. When it is negative, the query falls back to the recorder's real value, so existing behaviour stays unchanged. Otherwise it reports quint32(m_reportedLastAddress). A signed type keeps -1 free as the sentinel and still holds every 32-bit packed address.

The setter goes in the header, next to setBtleScanReport. The query lambda in buildCommandTable has to check the sentinel. Callers must pass an address that is already packed, and the new GUI test probably computes one with a helper like addressAtPercent. A test should pin down two things: with no override, the real last address comes back; with an override, exactly that packed value comes back regardless of what was recorded.